Running the setup program with /UNINSTALL together with /SILENT or /VERYSILENT still opens the uninstall dialog and waits for someone to click. A script or deployment tool calling it hangs, and cannot tell how the run ended. Unattended uninstalls should run without any dialog and without questions. Saves should be kept unless /DELETESAVES is given. What happened should go to the run's log, and the process should exit with a code the caller can act on.

Right now UninstallDialog always goes down the interactive path. When the game is recorded as installed but its folder is gone, it builds the missing-install message with FormatMissingInstallMessage and asks about it. Otherwise it shows the dialog, whose "実行" runs the uninstall. The switch parsing, the log, RunExitCode and the Unattended check are being added elsewhere for the install and repair paths. The uninstall screen needs the same short-circuit at its entry, so I branch on Unattended(ActiveSwitches) before anything is shown.

The unattended path mirrors the dialog's decisions, with defaults in place of questions. If the game is not installed, it logs that, sets ExitCouldNotStart and switches AppMode to ModeExit. If the install folder has vanished, it logs the folder, calls ForgetMissingInstallation, which clears the leftover links and records, and reports ExitDone. Otherwise it logs whether saves are kept, then calls RunUninstallSequence with 1 only when DeleteSaves is set. The closing text from UninstallClosingMessage goes to the log rather than a message box. A partial removal maps to ExitFatalDuringCopy.

I reuse the same sequence and message functions rather than driving the dialog hidden, so both paths stay identical in effect. Tests should pin down four things:
- the three exit codes
- that saves survive without /DELETESAVES
- that nothing modal appears
- that the uninstaller copy's letter, which the dispatcher treats as /UNINSTALL, reaches this path too.